When Ctrl+C ends a read of the trip number at a Windows console, and the process ignores Ctrl+C and so keeps running, the program gives no message of its own for it. It should exit with the no-trip-number status and say, in French, that the read was interrupted (Ctrl+C). Users need to see that the input was cut off, not that the program failed.

The console reader is getting a new line status for a read that Ctrl+C ended while the process kept running. input_failure maps it to exit_status::no_trip_number with "aucun numéro de trajet : la lecture a été interrompue (Ctrl+C)". That is the same status as end_of_input but with its own text. It is not read_error: the user cut the input off, and nothing failed in the system. The case carries no error code, so the message has nothing to append.

This file's parameterised bad_input_case table already covers each line_status: end_of_input, read_error, out_of_memory and a bare Enter. So I add an "interrupted" row between read_error and out_of_memory, with an empty text and an empty error_code. It pins the exit status and the exact stderr line, including the "trajet: " prefix and the UTF-8 bytes for é. The fake console can return this status on any platform, so the test needs no real console.